The scratch layouts in the stereo calibration code each work out their byte sizes by hand, using an older carver helper. They multiply by the view or image count with no check, so a large count can wrap around 64 bits and report a size that is too small. Overflow is also reported unevenly: the flow layout never reports it, and the stereo calibration layout keeps it hidden from callers. Every layout should say plainly when its size cannot be formed, leave its blocks null in that case, and give the correct size otherwise.

Today the stereo calibration header brings in the older carver header and declares carveExtra, carveStage and carveCorners against that Carver type, with their bodies in the source file. It also keeps an alignUp helper that rounds to 128. In stereoCalibLayout, when one of the sub-buffer size queries reports UINT64_MAX, the code sets the carver's overflow member by hand and carves zero bytes in its place. It then writes only c.size() into l->total, so the caller never learns that the layout overflowed. The flow and image layouts work out products such as 8 * kViewPoints * n inline and pass them to carver.bytes. flowLayout returns carver.used whatever happens, and imageLayout only catches the case where the shared size is UINT64_MAX.

The cause is the same in each place. Every caller multiplies an element size by a count itself, and handles the sentinel UINT64_MAX (a sub-size that cannot be formed) in its own way, or not at all. I want one carver, common::ScratchCarver from qx_scratch.h, that takes an element type with a count and an optional multiplier. It checks each product and each running sum, and from then on a block that does not fit comes back null. takeBytes should treat UINT64_MAX as not fitting, so no caller has to special-case it. I prefer this to adding more checks at each call site, which is the approach the current code points toward: that just copies the ad hoc handling into every layout.

In the header I move the three carve helpers inline next to the structs they fill, inside an unnamed namespace, so they take the new carver type directly. The source file then drops its out-of-line copies. For the minimum of one view I use a plain conditional instead of std::max, probably so the header does not need <algorithm>. I drop alignUp. Before I do, I have to confirm nothing else still calls it and that the new carver's own alignment is what these buffers need. StereoCalibLayout gains an overflow flag, documented so that when it is set the blocks are null. stereoCalibLayout fills it from c.overflow() and takes total from c.bytes().

The other layouts change along with it. imageLayout and flowLayout switch to take<T>(perView, n) so the product is checked inside the carver, and both return UINT64_MAX whenever the carver overflows. For flowLayout that is a new result callers may see, so I need to look at its callers and confirm they treat UINT64_MAX as a failure and not as a size to allocate. The sharpness score layout moves to the same carver. Each file swaps its include of scratch_carver.h for qx_scratch.h, and any other users of the old header need checking.

Tests should pin down a few things. With ordinary sizes and counts, the size worked out over a null base must match what a carve over a real buffer of that size consumes. A view count of zero or less must still reserve one view in carveCorners. An image or view count large enough to wrap must make imageLayout and flowLayout return UINT64_MAX and leave their blocks null. A sub-size query that reports UINT64_MAX must set StereoCalibLayout::overflow and leave work null.